Reading the log level from UCI into a fixed 256-byte buffer trusts that the stored option fits. A plain option's value is bounded only by the config file, so an overlong log_level can write past the buffer. Reads here should respect the buffer size and treat an oversized value as a failed read.

In the log-level change handler and in api_sysLogOpen, `name` is a 256-byte array filled by uci_config_get, which has no size argument. For a plain string option it copies the whole value, so nothing stops an edited /etc/config/log from overrunning `name`. Lists are already cut to kListMax + 1, but log_level is a plain option. The fix is to switch both calls to the sized reader, uci_config_get_n, passing sizeof name. That reader refuses an oversized plain value with return code 1 and a log line, and it does not cut the value. I prefer a refusal to a silently cut value, because a cut level string would be read as the wrong priority.

Both call sites already handle a nonzero return. The handler falls back to g_logLevel = 3 and logs "get log_level failed!". api_sysLogOpen logs that the module failed to get log_level. So an oversized value lands on paths that exist today, and nothing else in this file needs to change. The reader's tests cover a refused value leaving the guard bytes past the buffer untouched, an exact fit, and list cutting. Other callers across the project move to the sized reader as well.